In the main window, the band panel's memory features only work when someone has handed it a memory host and bank editors. In the running application that is probably never done. "Store memory" then does nothing. At start-up, the rewrite of duplex memories for changed repeater offsets never saves or reloads the open bank editors. The panel should use the window's own memory host and the bank editors of the rig model in use whenever none were given. The Rev. button and that start-up rewrite also need tests in the real main window against the simulated radio and real bank files.

Today CBandPanel::OnStoreMemory returns at once if memoryHost is null. It passes bankEditors straight to storeCurrentSetting. In RewriteMemoryTxFrequencies, the saveBank and loadBank hooks only act when bankEditors[bank - 1] is set. Both paths assume the panel was wired up from outside. In the full window that wiring probably does not happen, because the host lives in the window's Companions struct as bankHost and the editors sit in the g_pDlgMem and g_pDlgMem7100 arrays. The result is a store button that quietly does nothing and a rewrite whose save and reload hooks are no-ops. Then rewriteDuplexMemories works on the bank files without the open editors being saved first or reloaded afterwards. I still need to check exactly what rewriteDuplexMemories does on disk.

I want to keep the injected members, since tests and other callers rely on them, and add a fallback. The window gets a memoryBankHost() accessor that returns &companions_->bankHost, or null before the companions exist. I forward-declare vyx::MemoryHost in the header so it does not pull in the memory code. OnStoreMemory prefers memoryHost and otherwise asks dlg_. For editors it copies bankEditors, and if none of them is set it fills the copy from g_pDlgMem. It still returns if there is no host at all. The other option is to set memoryHost and bankEditors when the window starts up. That would mean finding the right moment in start-up and keeping it in step with a rig-model change, so a lookup at the time of use is simpler.

In the rewrite I put the choice in one small lambda, editor(bank). It returns the injected editor if there is one. Otherwise it returns g_pDlgMem7100 when state.rigModel is kRigIc7100, and g_pDlgMem for any other model. Both hooks capture that lambda. This makes the rewrite save and reload the editors that actually hold the banks for the radio in use. OnStoreMemory only falls back to g_pDlgMem, even for the IC-7100 model. I should check whether it needs the same per-model choice. Null entries in the global arrays are still tolerated, because both paths check the pointer before using it.

The Reverse test sets DUP+ or DUP-, the offset field and the main frequency, then clicks button 6. It checks the CI-V frames sent, the main display 1000, the second display 1045 and the direction checkboxes. It covers 145.000 MHz DUP+, 145.600 MHz DUP-, and 438.650 MHz DUP- with 7600 kHz. It also covers 469.800 MHz DUP+, which is past the radio's limit: nothing is sent, the direction stays, and the second display shows 471.000 MHz. With no direction selected, OnReverse sends nothing and turns the button off.

The duplex-memory test writes MemA.Dat with two DUP- repeaters at 438.650 MHz and 145.600 MHz. On a first start, with no offsets recorded in the ini, the transmit frequencies in the file must become 431.050.000 and 145.000.000. DUP430 must be stored as 7600000 and DUP144 as 600000, and no message boxes should appear.

A second start, with the same four offsets already in [CurrentSet], must leave the file as the user keeps it, with the first repeater's transmit frequency still at 438.650.000. This pins down that the rewrite happens once per offset change and not on every start. The test reads the file bytes before starting but does not compare them yet, so only that transmit frequency is checked.